The PulseAudio burst stress test checks only that each session started in a burst of start, stop and status calls opens its microphone. Sessions now also capture the system's audio output into the candidate channel, and nothing covers that second capture thread under concurrent bursts. The stress test should also show that every started session gets its system audio, next to its microphone, on the real platform library. Otherwise a race between the two threads sharing a sound-server connection could go unnoticed.

The stress test starts a private PulseAudio daemon with one silent source and builds a CaptureController from the doubles' services. Only `services.microphone` is replaced, with a real `MicrophoneCapture` wrapped by `counted`. System audio therefore still comes from the doubles. It proves nothing about the real capture path, and `counted` does not track its thread. The application now passes `SystemAudioCapture(audio_devices)` alongside the microphone, both on one device library. The stress test should mirror that setup.

I create the platform library once in a local and hand it to both `MicrophoneCapture` and `SystemAudioCapture`. Both go through `counted` with the same thread counter, so the thread bookkeeping covers both capture threads. I am not building a separate library for each capture, because the point is to exercise the shared one the way the process does. The daemon harness can now load a null sink as the default output. Whether this test's server config gets a sink by default, or needs one passed explicitly, still needs a look at `PrivatePulseServer`. Without a default output the system-audio thread would likely report errors rather than start. The test name changes so it says that both sources open.

The test should pin down that the count of "system-audio-started" events equals the number of sessions that started, just as it already does for "mic-started". The existing loop that fails on every "capture-error" payload then also catches any system-audio failure. The existing checks still apply: stops match starts, and the controller is not recording at the end.